Process-wide OpenCV threading is set by a function that lives with the outline drawing code. Both mains and the low-memory outline test have to reach into that pixel header to call it. That per-process setup belongs somewhere neutral that every program and the tests can share, with behaviour unchanged.

Today `keepOpenCvOnCallingThread()` is declared in the outlines header and defined next to the Lab conversion code. It only calls `cv::setNumThreads(1)`. A batch already makes one page per core, so OpenCV's own workers would just compete with the other pages. Both programs' `main()` functions call it, and the outline memory test calls it in its child before measuring address space. All of them have to include `engine/pixels/outlines.h` just for this. That ties process setup to one pixel module, and anything else that needs per-process setup later would pile in there too.

I'll move it behind a new `engine/processsetup.h` as `pv::setUpProcessForPages()`, delete the old declaration and definition, and switch both mains and the test to the new include and call. Keeping the old name as a wrapper would just leave two entry points. The build files need the new source file, and I should grep for any other caller of the old name. The test still has to set this up before `addressSpaceInUse()` so the memory room it computes matches a real run. It is probably enough that it keeps passing, because the behaviour stays `setNumThreads(1)`.